When the host scales the screen itself, every new frame that differs from the last one in even a single pixel is handed over as a whole picture. The host then redraws and scales the entire window, although the engine's double-buffered rendering usually changes only a small part of the scene. Hosts should be able to learn which part of the picture differs from what the window already shows, so they can redraw just that part. The window must still be redrawn whole whenever that is not certain: after a move, a new background, a lost window, or a bitmap redrawn while on show.

Today `LibState::Shown` remembers the picture pointer, its version, the placement, the window size and the background. A frame is skipped only when all of these compare equal. Apart from that, a full copy of the last shown pixels is kept in `shownPixels`, and `samePixels` checks a new render against it, so an unchanged scene is not uploaded again. The answer is all or nothing. If the two bitmaps differ anywhere, `presentPicture(picture, placement, background)` gets the whole picture, and the host has no way to do less.

The engine's normal pattern is to redraw the hidden buffer and then make it visible. The two buffers therefore usually differ only where the scene moved. I want to work out the bounding box of that difference and pass it to the host as an optional rectangle of picture pixels. A null rectangle means "show all of it". I could have kept the pixel copy and diffed against that, but it costs a full copy every frame. The bitmap that was last shown already holds those pixels, as long as nobody has drawn into it since. So I plan to drop `shownPixels` and instead keep a weak reference to the shown bitmap and the version its pixels had when shown. If that bitmap still exists at that version, it is a valid record of the window. Tracking dirty regions inside every drawing call would be far more invasive. A single box is simple for hosts and fits the usual case.

The diff turns into `difference`. It finds the first and last rows that differ with row-wise memcmp. It then narrows the columns, checking in each row only the pixels outside what is already known to differ. It returns an empty box when the bitmaps are equal, and false when they cannot be compared, for example because the sizes differ.

The edge cases decide whether a partial update is honest. If the same bitmap gets new pixels, what was on show is gone from it, so the picture goes out whole. If the layout changes (placement, size, background), or the host asks for a repaint, the picture also goes out whole. A bitmap drawn into after it went on show, such as the hidden buffer reused too early, no longer describes the window. The next picture must then be whole too, even if it is a different bitmap. A render identical to what is shown produces no call at all, including when the buffers swap back and forth over equal content. Two far-apart pixels yield the box spanning both, and a column at each edge must still produce the full width.

The virtual in the host interface gains the parameter and documents that it is a hint: the host may draw only those pixels if it still shows that picture with the same placement and background. The SDL backend has to accept it and redraw only the scaled area. Every override, including the headless test host here, needs the new signature.

In this test I record in each `Shown` entry whether the call was partial and which rectangle it carried. I extend the existing sequence to check that new pixels in the shown bitmap, a moved screen, and a repaint all give whole pictures, and that swapping to the other buffer gives exactly (3,3,1,1). The final part covers equal content shown from either buffer without any call, and a whole picture after the hidden-but-shown bitmap is touched. A separate table-driven test walks through the engine's redraw-then-swap pattern: a top-left pixel, a bottom-right pixel, two distant pixels, and one pixel at each side. It checks that each case yields a partial call with the exact box, then resets to the plain picture before the next case.